The form-building code in the monitoring windows repeats the same small chores everywhere. Object names are wrapped in QStringLiteral, and numbered names are pieced together with arg(). Each input that has a caption needs two separate calls: one copies the label text into the accessible name and one sets the buddy, and it is easy to forget one of them. In the logging window, tidy how the channel checkboxes, buttons, interval label and text box are named and labelled. Keep the same object names, captions, accessible names and keyboard mnemonics.

Right now frmLogging::buildControls names each widget through Named with an explicit QStringLiteral. For the channel checkboxes it builds names like "chkLog_%1" with arg(k). The interval box gets its accessible name from Label1->text(), and Label1 is made its buddy in a separate call placed later, with setFixedWidth in between. Nothing is wrong at runtime. The problem is noise and the risk of drift: if someone adds a labelled field and remembers only half of the pairing, screen readers or the Alt-key mnemonic quietly break.

The sibling windows (frmManual, frmLimits, frmAutoControl) are being converted to the same shared helpers from windows/Named.h. So here I use Named with a plain string literal, Indexed for numbered names, and LabelFor to tie a label to its control in one step. I chose these shared helpers over keeping a local lambda per form, the way frmLimits and frmAutoControl used to. Those lambdas exist only to hide the same boilerplate, and with one vocabulary across the forms it is easier to check that every input is labelled. In the checkbox loop I also compute the std::size_t index once and use it for the chkLog array, the caption lookup and the name. Before, the cast appeared only at the array subscript.

Edge cases: Indexed("chkLog", i) has to produce exactly the old "chkLog_0", "chkLog_1" and so on. Anything that finds these boxes by object name, such as saved settings, tests or accessibility tooling, probably depends on that. Text compared against those names still needs a look. Moving the accessible-name assignment into LabelFor after setFixedWidth changes only the order of statements, not the result, as long as LabelFor sets both the accessible name and the buddy, which the old code did by hand. The UpDown1 naming through setNames is untouched.

A test should build the logging window and check several things. All LogChannelCount checkboxes should exist under their old indexed names. txtLogInt's accessible name should equal Label1's text. Label1->buddy() should be txtLogInt. The buttons should keep their names "cmdSelectAll", "cmdDeselectAll", "cmdLogData" and "cmdClose".